A media list import today has no cap on the number of rows. A CSV of a million short lines, or a workbook with that many rows, is read into memory in full before anything refuses it. Such lists should be turned down early, with a clear French message that gives the row limit.

In rowsToRecords, I count the non-blank data rows after the header. The only refusal there is ListBeyondBounds, thrown when dataRows times the header width goes past kMaxRecordValues. A list with one or two columns can have a huge number of rows and still stay under that product, so short lines get through this bound. I want a separate limit on the row count, kMaxListRows. I check it first so that the narrow case is caught, and so that the user gets a message about rows rather than about values. The new error, ListTooLong, derives from ListBeyondBounds, so any code that already catches the base class still catches it. Blank rows are not counted, which matches how records are built from the rows.

This check in rowsToRecords mostly backs up the workbook path. Sheet reading gets its own row limit of the header plus kMaxListRows, and the delimited parser stops as it reads, so the check here probably fires only for rows that arrive some other way. readList has to catch ListTooLong and show tooManyRows. Tests should cover a CSV of a million lines and a workbook that is exactly one row over the limit, and both should be refused with tooManyRows.